The output console keeps every captured pipe chunk as wide UTF-16 text, so long sessions use far more memory than the mostly ASCII output needs. Console entries should be kept as compact UTF-8 bytes, while each entry still shows the serial/elapsed-time header followed by the decoded output.

Right now ShowOutput formats the "Serial: %d, time elapse:%9.3f" header into a QString. It then appends platform::kLineEnd and the chunk that decodeChunk turns into a QString from a QByteArrayView over Output, and hands that QString to CommandText->appendEntry. Since the pane is moving to byte pages (the tests now size pages by PaneText::kPageBytes, and lineText yields a QString built on demand), building a QString here only to convert it back is wasted work. Instead I take the header as Latin1 bytes (it is pure ASCII), have decodeChunk return a std::string, and give appendEntry one entry made from string_view parts. That avoids an extra concatenated copy. decodeChunk's signature has to change to accept Output directly, so its other callers still need a look.

I also end the entry with kLineEnd so the next serial header starts on a fresh line. A chunk that already ends in a line end will probably leave an empty trailing line, and the pane's line splitting should handle that sensibly. Tests should check that the lines read back match the input, including text spanning many byte pages and multibyte characters at page boundaries.